On a server database, every login user should become a real login role of the server, so the server itself checks the password and enforces the user's rights. A file database must keep working as it does today, with the file's owner-only mode as the boundary and the program checking passwords and rights.

The engine interface is gaining pure virtuals: one for the settings a second connection would open, one saying whether login users are engine roles, one to sign in as a role, one for the rights statements, and one for a password verifier. The file engine currently provides none of these, so it stops compiling until it answers each one. I keep them pure instead of adding defaults in the base class, so each engine has to state its stance explicitly. The file engine reports no login roles and returns empty answers everywhere else: nullptr for signing in, no statements, and an empty verifier. For settings it returns DatabaseSettings::sqliteFile(m_path), which I take to be the file-backed form of the settings type; that still needs a look.

Callers must check loginRoles() before asking for a signed-in engine, because the file engine's nullptr would otherwise be dereferenced. The rights upgrade step already returns early when loginRoles() is false, and bringUpToDate targets kCurrentVersion for a file. A test should pin down that upgrading a file database reaches the current version without running any rights statements, and that awaitsAdministrator is false for a file.